Reading and writing large text files line by line through TTextStream is slower than it should be. ReadLine takes every character through the full per-character decoding path. Each end-of-stream check asks the file for its size. Each UTF-8 line written is converted by the system into a freshly allocated string. Log and script files with many lines pay these costs over and over. Line reading and writing should get much cheaper for the common case of plain text. The results must stay identical to today's, including CR/LF handling, UTF-16 byte order, ANSI code pages and malformed UTF-16 text.

Today ReadLine calls ReadChar once per character and appends with push_back. Every character therefore goes through the encoding dispatch and the buffer bookkeeping. EndOfStream runs once per line and compares CurrentPosition() with GetSize(), which costs a system call. On the write side, the teUtf8 case of WriteText builds a temporary std::string through UnicodeToUtf8, which hands the work to the system conversion. That means an allocation and a call per line.

For reading, I want a fast path that copies a run of plain characters straight from the buffer. ReadChar stays in charge of everything else: line breaks, the CR/LF lookahead, bytes at or above 0x80, an odd trailing UTF-16 byte, the end of the buffer and a pending low surrogate. Keeping the tricky cases in one place is better than duplicating the decoder. This needs a protected view of the buffered bytes from the position on, plus a way to skip past them. The view answers "nothing" when the position lies outside the buffer. For UTF-16 I take only whole units, honour FBigEndian, and stop at CR or LF. Surrogate units can be copied as they are, because the line holds UTF-16 anyway. For UTF-8 and ANSI I take bytes below 0x80, assuming the code pages agree with ASCII there. I skip the scan entirely while the encoding is still teUndetermined, so BOM detection still happens in ReadChar. I widen the run in place rather than appending a byte range, which would build a temporary string. In EndOfStream, clean bytes that were read and still lie ahead in the buffer prove there is more data, so GetSize can be skipped.

For writing, a buffer-filling UnicodeToUtf8 overload lets WriteText reuse an FScratch member. I encode well-formed text by hand: ASCII runs, two- and three-byte forms, and surrogate pairs. From the first unpaired surrogate on, I hand the rest to WideCharToMultiByte so the replacement bytes match the system's exactly. Three bytes per code unit is a safe upper bound on the output size. The buffered stream also tracks the underlying position, so anything that moved the stream behind its back would break that tracking. That is probably why GetStream goes, but its callers still need a look.

The new test should compare the output with the system conversion on random UTF-16 text that includes unpaired surrogates, through both the returning overload and the reused buffer. For reading, I would also want checks for CR LF split across a buffer boundary, both UTF-16 byte orders, and lines mixing ASCII with multibyte characters.